The editor accepts style sheets of up to 256 MB before refusing them. That is far too generous, because no real style sheet comes close. The refusal limit should drop to 32 MB, and the message should say "over 32 MB". Separately, several test files carry identical copies of the same file-reading and file-writing helpers, and these should be shared.

Today the hostile-files test checks that a huge "huge.css" is refused with the message "too large to be a style sheet (over 256 MB)" and that the document stays untouched. Once the application's limit is lowered, that expected text has to read "over 32 MB". The application-side threshold and the text it formats live elsewhere and still need a look, so the constant and the message change together. The test's huge file should still exceed the new limit, so the refusal path itself does not change. A further case between 32 MB and 256 MB would be worth adding, because it is what proves the lower limit actually bites.

While I'm in these tests, I notice that readBytes, and in most files writeBytes, are copied verbatim into the recovery, disk-state and save tests as well as this one. Rather than keep four copies that could drift apart, I'll move them into one support header and include it everywhere.